The main window only accepts the concrete file-backed settings store, so every window test has to create a settings file on disk. The window should take any settings implementation, so tests can keep settings in memory and the window stays decoupled from how settings are stored.

Today `WindowServices` holds a `SettingsStore&`, and the header includes `platform/settings_store.h`. The window fixture therefore builds a store at `dir.file("settings.reg")`. `FileChooser`, which the window owns as `chooser_`, is also tied to `SettingsStore`. The store's constructor now takes a file system as well, which makes that dependency heavier still. I am switching both the service struct and `FileChooser` to the `Settings` interface from `platform/settings.h`. I expect `SettingsStore` still satisfies that interface, so production callers keep passing their store. I am not adding a second constructor or a template for the concrete store, because the narrow interface is the seam the rest of the platform code (file association, for instance) is already moving to.

Because the header no longer pulls in `settings_store.h`, every caller that builds a `SettingsStore` must include it itself. The test `main` needs that, and I should look for others. While in this header I also need `blocks/qt/column_header.h`, because the window keeps a `HeaderTable headers_` by value. Its role next to `hHdr_` still needs a check against the source. The window fixture should switch to `MemorySettings`. A test should construct the window with it and confirm it works without any settings file.